Two statements in this benchmark program are laid out by hand and do not match the project's formatter. One is the nested ternary that labels each loop turn in Breakdown, squeezed onto one long line. The other is the "CPU time per second of wall time" print call, with its arguments wrapped awkwardly. Reformat both so a formatter run leaves the file unchanged. Output must stay exactly the same.

Today the step label inside the three-iteration loop in Breakdown is a chained conditional on i, written as one long line. The CPU-time PrintLine call breaks its line in the middle of Format's argument list, so the continuation is indented deep under the opening parenthesis. Neither matches the column-limited style the formatter probably enforces. Running the formatter over the file would therefore produce noise in unrelated work. The chosen layout is what the formatter itself produces. The ternary gets one branch per line with the question marks aligned. For the print, the whole Format call moves to its own line under the label. I could rewrite the ternary as an if/else or a lookup array, but that changes code rather than layout, and that is beyond the scope here.

Nothing in the logic moves. The strings, the conditions i == 1 and i == 2, the divisions by wall, and the argument order all stay as they are. So the printed labels and numbers stay identical. No test needs to change. The useful check is that a formatter run over the file reports no differences afterwards.